Hover hints always show their picture 300 twips from the pointer, and their Left can only be capped from the right. Some windows need a different distance from the pointer. They also need the picture kept from running off the left edge, which happens when the pointer is near the left of a control. Each window should be able to set both.

Today showPending computes the vertical offset from the fixed FromPointer constant. It is positive for Placement::Below and negative otherwise. The horizontal position is the pointer's x within the control, minus LeftOfPointer, plus the control's left, and it is mapped into the picture's parent when the parents differ. The only bound is the optional maxLeft_, applied with std::min. Nothing stops the result from going small or negative, so a hint near the left edge can be clipped. The gap cannot be tuned per window.

I'll add a pointerGap_ member, initialised from FromPointer in the constructor so existing windows behave exactly as before. The dy sign still comes from the placement. I'll also add an optional minLeft_, applied with std::max after the maxLeft_ clamp, both in the picture's parent's twips. Both go in as setters rather than constructor arguments so existing callers need no change. Because the min clamp runs last, it wins if a window sets a min above its max. The header comment should say this. A test should pin the default 300-twip gap for both placements, a custom gap, and Left clamped up to the minimum.